The Help window's text is hard-coded in English, so it stays English even when the game runs in another language. The bold blue headings sit at fixed character offsets into that one English string, which means no translation could ever line up with them. I want the help text to come from the language catalogue like every other string the player sees. The headings should still be highlighted correctly in any language. That includes languages that write the colon differently after a heading, such as French with a non-breaking space before it. English must read exactly as it does today.

Right now helpText() returns one long literal string, with carriage returns separating the paragraphs. Help carries a constexpr array, Headings, of seven {offset, length} pairs: Introduction at 0 with length 12, Speed Options at 200, Points at 404, High Scores at 597, Sound at 751, Saved Data at 806 and Icon Credit at 909. The header comment says these are fixed places, not searched for, so the player's edits never move the highlight. That idea is worth keeping. The trouble is that the numbers only fit the English text. Once the text is translated, every offset after the first paragraph is wrong, and even the first heading's length changes ("Einleitung" in German is 10 characters, not 12).

Translating the whole blob as one message won't work, because the offsets would still have to be found somehow. Searching the translated text for the heading words is also wrong: it breaks the "not searched for" promise, and a heading word can appear in a body paragraph too. The better approach is to split the help into its seven sections. Each section gets a heading and a body, each marked with QT_TRANSLATE_NOOP in the "Help" context. The text and the heading places are then built together at runtime. While appending a section, I know exactly where the heading lands, because I am the one putting it there. So the places are still fixed positions within the text the window starts with; they are just computed from the translation instead of written out by hand.

The colon needs care. French writes "Introduction :" with a non-breaking space, so I can't simply append ":". I'll make the heading line itself translatable as "%1:", with a translator comment. I find where %1 sits in that pattern, and the heading's offset is the text length so far plus that position. The length is the translated heading's size, which keeps the colon and any space before it out of the highlight. Headings becomes a static function, headings(), returning a std::array<Heading, 7>. Callers such as the highlighting code and this test's inHeading helper have to use it. inHeading should call it once, not on every comparison.

Edge cases: a translator could drop or move %1 in "%1:". If indexOf returns -1, the offset comes out wrong, so a catalogue check is probably the place to guard that. The header comment on helpText() should also say it is in the game's language.

In the tests, the literal English text moves out of the implementation and into a test, englishText. It confirms that the assembled English is identical character for character to what shipped before, including the double spaces and "\r\r" separators. headingPlaces should also pin the old numeric offsets (0, 200, 404, 597, 751, 806, 909), so the computed places match the former constants exactly. The bold-blue count of 12+13+6+11+5+10+11 stays as it is.

For other languages, I'll add a data-driven test under a scoped i18n::Translation. German has "Einleitung" and a plain colon; French has "Introduction" and "\u00a0:". The test checks three things: the first heading reads as expected, and for each place, the heading is followed by that language's colon and "\r\r", and the text area is bold at the heading's start and normal right after its end. That last check ties the computed places to what is actually drawn.